Reading a clip's details from the converter's report has to take duration, size and streams only from the input's section. Reports that also list an output section must not confuse it. The startup drop test's fake report should look like a real one.

The fake converter in the test for a file given on the command line prints a report that goes straight from its version line to "Duration:", with no "Input #0, ... from '...':" header. Its stream line is indented four spaces. A real report puts that header first and indents the stream two spaces. Other reports, like the one for a stream-copy check, also carry an "Output #0" block with its own stream lines. If the reader is made to look for the input header and read only what sits under it, probably to skip those output lines, this fake report stops parsing. The drop would then fail for a reason that has nothing to do with the test.

So I am rewriting the scripted output, not loosening the reader to accept reports with no header. The test should use the real layout: an "Input #0, mov, from 'x.mp4':" line, then a Duration line indented two spaces, then the stream line with the same indent, showing the same 320x240 h264 stream. The other fake reports across the tests probably need the same header; that still needs checking. What the test pins down stays the same: every case loads the file as a drop.